When a capture is replayed into conversations, a driver that already has every packet of an image but asks for one again at the end (frameprobe does this as a check) gets that packet counted as lost. The request marks the packet as requested, so the stream's copy stops counting, and the answer then bumps fetched_again as if recovery had brought something missing. Images that arrived whole look like they needed recovery, which skews the loss and recovery figures. A check request on a complete image should leave the image counted as whole, and fetched_again should count only packets the driver actually lacked.

Today the builder's Taking state keeps per-packet flag vectors: in_stream, conflict, requested and fetched. When a retransmission request arrives from the driver, the packet's requested flag is set without any condition other than the index bound. When an answer arrives, fetched_again is incremented whenever fetched was still zero for that index. Neither step asks whether the driver already held the packet. So when frameprobe re-requests one packet of an image it already has whole, the image is treated as having lost that packet, and the answer is counted as a recovery.

The notion I need is "the driver has packet i". That holds if the stream delivered it, the driver did not ask for it again and no conflicting copy showed up, or if an answer delivered it. I'll write that as a Has(i) predicate on Taking. With it, fetched_again becomes "the answer brought a packet the driver did not have", which is what it means.

To tell that an image is already whole, I could scan all RAW_PACKETS_PER_IMAGE packets through Has on every retransmission request. That is a linear scan per request. I'll keep a running have_count instead. Every write to one of the four flag vectors goes through a Mark helper that reads Has before and after setting the flag and adjusts the count by the difference. ResetPackets zeroes the count along with the vectors. The count stays right only if every flag write in Add goes through Mark: the in_stream store, the conflict mark, the requested mark and the fetched mark. I still need to check that nothing else in the file assigns those vectors directly, since any such write would desynchronise the count.

The request is then ignored for the requested flag when have_count equals RAW_PACKETS_PER_IMAGE. The retransmission_requests counter and recovery_first_ns still update as before, so the request is still visible and still timed. Only its meaning as a loss changes.

There are edge cases. A request for a packet before the image is whole still marks it requested. That drops Has for the packet, which lowers have_count, so later requests are treated as losses again. That is the correct behaviour. A conflict also drops Has, so an image with a conflicting copy is never counted whole until an answer arrives. Order matters in the answer path: Has must be evaluated before Mark sets fetched, otherwise fetched_again would never increase. Where fetched is already set, Has is already true, so a duplicate answer still does not count, as before.

Tests should cover several cases. One replays a full stream followed by a single request and its answer, and expects fetched_again to be zero and the image to be whole, with the request still counted. Another replays a stream missing one packet, then the request and answer, and expects fetched_again to be one. A third puts a conflict on one packet, then a request and answer for it, and expects that to count as a recovery. A last one checks that ResetPackets between images leaves no stale have_count behind.